Preparing a long list report (a hundred or more rows, split into groups, over several pages) is noticeably slow. Every text's font and metrics are built again for each row. Per-row values are copied even when no band needs them. Grouped sections are re-sorted even when the query already returns rows in group order.

Preparation should get faster with no visible change to the output. Every row and every group must still appear, in the same order, and footers must still show the values of the last row printed. Large listings are where users notice the wait.

Today every text object pays for font setup more than once. `ShrinkToWidth` builds a `QFont` through `ReportFont` and then reference metrics on the 254 dpi image every time it measures. The layout step in the band code does the same again before breaking lines. This runs for every object of every band on every row, so on a long list it adds up. The header of the other file now offers `CachedReportFont`, a per-thread cache that returns a font together with its reference metrics. I'll take a const reference to its `metrics` in both places instead of building a fresh `QFontMetricsF`. That cache clears itself once it reaches 64 fonts. So a held reference is only good until a lookup clears the cache. In the layout code the lookup comes after `ShrinkToWidth`, and the reference is used right away. I still need to check that `BreakLines` does no font lookup of its own.

`Snapshot` runs for each row printed. For every slot bound to the dataset it stores `ValueOf` and `DisplayText`. Those stored values exist only so that a footer, laid out after the data has moved on, shows the last row printed. A field used only in a data band never reads them. I'll give each slot a flag meaning that a footer uses it. While compiling bands, I'll set a parsing flag whenever the band kind is group footer, master footer, detail footer, page footer or report summary, and clear it once the band is done. `Resolve` then ORs that flag into the slot. A field that appears in both a data band and a footer stays flagged, whichever band is parsed first. `Resolve` keeps its lookup by field pointer; it just becomes a single loop that appends the slot when the field is missing. `Snapshot` then skips any slot that is not flagged.

`GroupedOrder` reads every record's group keys and bookmark, stable-sorts them, and then the section walks the data through `GotoBookmark`. When the query already orders by the group fields, all of that is wasted. I'll have it return an empty vector in two cases: when the section has no groups, and when `std::is_sorted` finds the records already in order under the same comparison. Since a stable sort of a sorted sequence changes nothing, walking `First`/`Next` visits the same rows in the same order. The caller then picks the plain loop whenever the order comes back empty. That also covers a dataset with no records, where both paths print nothing. The key pass still costs one read of the data, but it saves the sort and the bookmark jumps.

Inside the comparison, texts of one group are equal, and `localeAwareCompare` is costly. I'll return false when the two texts are equal and collate only when they differ. Equal strings compared as 0 before, so the result is the same. Mixed types and numbers keep their current rules.

I considered caching metrics inside the `Preparer` instead. The renderer needs the same font and metrics pair, though, so one shared per-thread cache serves both layout and painting.

A test should build a multi-page grouped list, 150 rows in three groups of 50, and export it to PDF. It should check that the page count matches, that every group heading and every row code appears in order, that the "Total €:" footer appears three times, and that every row's description appears. That pins down the kept ordering and that the footers still print after the snapshot change.